Storage can't read anything served over HTTP. An "http://" name always comes back as not found, as if the network hook were never wired up. Opening such a name should fetch the resource and return its body. When the request fails, the caller should get the HTTP client's error code. This lets assets and scripts load from a server like any local file.

Today OpenCandidate sends any name starting with "http://" to OpenHttpStream. That function ignores the URL and mode and returns nullptr. The storage test reflects this: it expects a loopback URL to yield NullPipe, with a log line in kRead mode and none in kReadQuiet. I'll have OpenHttpStream do a GET through the HTTP client. On success it hands back the body, detached. Otherwise it reports through the same code out-parameter that archive candidates already fill. If the transport succeeded but there is no usable body, I map that to ENotFound. The mode argument was only ever passed through to the stub, so I'll drop it from OpenCandidate and its callers, TextScriptInstead and OpenStream.

The test that expected HTTP names to fail can no longer be true, because a request to 127.0.0.1 now depends on whatever is listening there. I'll remove those assertions and keep the missing-file and folder cases. HTTP reading probably deserves its own test against a controlled local server, covering the code on failure and quiet-mode logging. While editing the storage tests, I'm also moving their helpers into a StorageKit sub-namespace, so the using-declarations need updating.